Windows build their input and result fields with helpers that are scattered and duplicated. The scour windows depend on a header that only the scour code can use, and Form2 keeps its own private copies of nearly the same helpers. Labels that open a table or show a hint on double-click have to spell out the event every time. The scour result helper also defaults to Song italic, so windows that want the window's own font must say so explicitly. I want one shared set of field builders that any window can use. Every window must render and behave exactly as it does today.

Today this window pulls `InputField` and `ResultField` from `scour/scour_fields.h` through `using` declarations. The floodplain scour window does the same, and the cohesive window pulls `InputField` through a `using` declaration and calls `scour::ResultField` by its qualified name. Form2 has its own local `Input`, `Roughness` and `Result` helpers that build the same `Field` shapes by hand. Two copies of what is essentially one idea already disagree in small ways. Form2's `Result` hard-codes `kSongItalic`. The scour `ResultField` evidently also defaults to Song italic, because Form19 has to pass a `kWindowFont` constant to opt out. A fix to one copy will not reach the other.

My plan is to give every window one set of builders in the common layer. `common/press.h` is probably the place, since every one of these files already includes it, and the scour header goes away. I need three forms. `InputField` takes a control, a label control, a caption and an optional default text, because Form2 has several inputs with an empty default. `ExplainedField` takes a control, a label control, a caption, a default and an action, and it implies `LabelEvent::kDoubleClick`. `ResultField` takes an optional text font and an optional label font. Every explained label in this code uses double-click, so carrying the event as a separate argument adds nothing and invites mistakes. Folding it into the name reads better than keeping a general `InputField` overload with six parameters.

The one real decision is the default font for `ResultField`. I could keep Song italic as the default and leave this window untouched. But then a general-purpose helper would assume one window family's styling, and windows like Form19 would keep needing a do-nothing font constant. I would rather default to the window's font and have the windows that set results apart say so. That means each result field in Frame2 and Frame3 here now passes `kSongItalic` explicitly. In Form19 the `kWindowFont` constant and its comment go away, and the heading comment is reworded. The cohesive window's `Result` wrapper already defaults its own parameter to `kSongItalic` and passes both fonts through. It only needs to drop the `scour::` qualifier.

Other edits follow from that choice. Every `scour::` using-declaration and include comes out. The explained μ, Ad and E fields here become `ExplainedField` with the same `OpenAction{"Form9"}`, `HintAction{... kAdNote}` and `OpenAction{"Form8"}` as before. The cohesive `IlInput` and Form2's roughness fields move over the same way, and Form2's inputs keep their `""` label control. Any other window still including the scour header probably needs the same treatment, so I will search for remaining users before deleting the header.

The edge cases are easy to miss. A result field that previously took the default now changes font silently unless I add `kSongItalic`. So I need to check each former default call site in the scour windows, and not just this file. Form2's `Text9` has an empty default, and it must stay empty rather than pick up any placeholder. Form19's `Text15` is built as a literal `Field` and does not go through the helper, so it is unaffected.

A test should compare the built `Window` descriptions field by field against what they were. It should check the control names, the label control, caption, event and action, the default text, the role, and the text and label fonts. It should pay particular attention to `text_font` on every result field in this window, Form19 and Form2. It should also confirm that each explained label still carries the double-click event and the same target form or hint.